The helper that expands a reduced 3-, 4- or 6-component vector into the full six Nye components sits under the failure code and is named for stress only. Strain and stress code elsewhere repeat the same expansion by hand. The wanted outcome is one shared mechanics-level helper that every caller uses, including this matrix-cracking criterion, with no change in results.

This file's MCrckBahei expands the stress vector through NyeStressFromVector from the failure headers, using nstress or a default of 6. It then unpacks s11 through s23. The expansion is not really specific to failure or to stress. The equivalent-strain routine, the gradient helper full_components and FBBahei each spell out the same 3/4/6 branching inline. Three hand-written copies can drift apart. So the helper moves to mechanics and gets a neutral name, NyeFromReduced, and the callers point at it. I am not adding a failure-side alias, because that would keep the misleading location alive.

Here the edit is only the include and the call name. The argument and the opt(nstress, 6) default stay as they are. I still need to find any other users of the old header, since it goes away. A test should check that MCrckBahei gives the same value for 3-, 4- and 6-length inputs. For length 3, s12 must land in slot 4 and s33 must stay zero.